The commands that capture a screen area from a geometry argument have no shared way to check that geometry against the live X screen. They also cannot say clearly why they fail. Their default output goes nowhere sensible. Each command should fail with "brintelshot: <command>: <reason>" on standard error when there is no usable X display or the geometry does not fit. Without --output, files should land in the user's remembered output folder, or the current directory if none is set.

This file already has ParseGeometry and PlaceGeometry, which turn the text into a CGeometry and place it on a screen of a given size, filling an error string. It also has ReserveCommandOutput, which takes a default folder. What is missing is the glue each command would otherwise repeat. I will add CommandRegion. It first asks CheckX11Session, and probably relies on that check to report its own reason, since I add no message of my own on that path. Then it opens the default display only to read DisplayWidth and DisplayHeight of the default screen, and closes it right away. Parse and place failures, and a failed XOpenDisplay, all funnel into one fprintf with the command name, so the message format stays uniform.

For the folder I will add DefaultOutputFolder, which reads CAppSettings().OutputFolder(). If that is empty it falls back to CurrentDirectory. Otherwise it converts the path with QFile::encodeName so non-ASCII paths keep their filesystem bytes. Xlib has to be included after the Qt headers because its macros clash with Qt names. Tests should cover an oversized geometry and its message, an empty setting falling back to the current directory, and a remembered folder being used.